Writing a project to a PostgreSQL server is slow because every statement waits for the server's answer before the next one goes out. A creation run that writes thousands of rows pays one round trip per row. Bulk writes should cost only a handful of round trips. Nothing else a caller sees may change: each foreseeable error is still thrown by the call that sent the statement, with the same words. A late failure such as a duplicate key undoes only its own statement. The statement log and the rows finally committed match the one-statement-at-a-time behaviour.

Today every statement goes to the server and is waited for, each under a savepoint of its own, so a rejected statement undoes only itself. The data services also commit on their own every few statements. The existing test with a batch of three expects the commit right after the third insert. Waiting per statement is what makes bulk writes slow: the cost is latency, not work on the server.

My plan is to send statements without waiting wherever the caller needs no answer. Plain INSERT, UPDATE and DELETE statements with literal values get reduced to a shape. The first statement of each shape is run and waited for as before, and that prepares it on the server. Later statements of that shape are sent as executions with their values bound, many to a batch under one savepoint. Anything that returns rows, reads a key, commits, or cannot be shaped keeps the old path.

A simpler alternative would be to just pipeline everything, but that would move errors to later calls. Callers act on errors at the statement that caused them, so that is not acceptable. Most foreseeable errors already surface on a shape's first run: bad syntax, a missing table or column, a missing privilege. Value errors are the other kind, such as a date that does not exist, a number beyond a double, or malformed UTF-8. Those have to be caught in the program before sending, and such a statement is waited for too.

That leaves failures only the server can decide, such as a duplicate key, a check, a trigger or a full disk. These are discovered when a batch's answers are read. The batch rolls back to its savepoint and the statements before the failed one are resent. The failed one is rerun as its own text under its own savepoint, so its error text is identical to the waiting path's, and the statements after it are resent. The error is thrown by the call that found it, after that call has done its own work. The exception is a commit, which commits nothing while a failure is unreported, so the next commit keeps everything but the failed statement. The automatic commit also has to move to just before the statement that follows the batch limit, so the existing test changes: after three inserts nothing is committed yet, and the fourth triggers the commit of 1,2,3. The log records a statement only once it has run for good.

Supporting pieces are needed elsewhere. Options should include a switch for pipelining and a batch size, plus a round-trip counter. The statement-counting test hook has to count prepared executions as statements. The requirement copier probably needs an in-memory lookup by prefix and tag so it avoids a SELECT, which would force a wait.

The tests compare a pipelined instance against one in a separate schema that waits for everything, running the same script. With batches of four, I put a duplicate key at the first, an inner, the last, and the final position of a batch. The check is that exactly one error arises, from the expected call (9, or 13 at the commit), with the same text containing "duplicate key". The logs must match, and both schemas must keep every row but the duplicate. A second test feeds refused values between good ones and requires that the errors (call index and text), logs and committed IDs 1,4,5,7,9 be equal. A third test inserts 5000 rows and commits in fewer than 15 round trips.